Repeated discovery answers (the same text arriving again with only a different request id) are recalled from the answer memo. Later stages, though, cannot tell that a record is a repeat of one seen before, so each repeat gets converted and handled as if it were new. The consumer should be able to recognise repeats of a text, including across engine restarts, so the repeated work can be skipped.

Today answer_memo::recall returns only a copy of the remembered discovery_response, with the request id of the new datagram set on it. remember() returns nothing, and its map holds just the record under the id-stripped key. Nothing identifies which remembered text a record came from. So device_protocol::on_datagram cannot attach any identity to the event_with_metadata it builds, and the engine side probably converts every repeat afresh. I will give each remembered text a number, store it next to the record, return it from remember(), and hand it out through an optional out-parameter on recall(). Defaulting that parameter to nullptr leaves the existing callers of recall unchanged.

The number has to be unique across the whole process and must never be 0, because 0 means "not compared". That covers the non-response records and the texts with no plainly readable id, for which remember() returns 0. The reason is that a consumer can outlive the engine instance it read from. A per-memo counter would repeat numbers after a restart, so I use one static atomic counter and pre-increment it. The memo clears its tables when full, and a fresh number handed out after that is harmless. Tests should pin down several things: a recall yields the number remember() gave; two texts get distinct numbers; a second memo never reuses a number; other record kinds get 0.